The exit-status paragraph in vetrix-serve's --help text is out of date. It does not say what happens when --generate-key cannot write its output, or when the site is unusable. Operators and scripts read these codes to tell failure kinds apart, so the help has to list every case.

Today kUsage says exit 1 covers only a failure to listen or a second signal cutting the drain short. It says exit 2 covers a usage error, an unusable key, or no face cascade loading. The program has probably gained behaviour since then: a --generate-key path whose write failures end with status 1, and site validation that ends with status 2 in the same way a bad key does. The help never names either case, so someone scripting around the server would misread those codes. Before writing the sentence I need to confirm in the code that these are the statuses actually returned.

The fix is to reword the paragraph so each new case sits under its code. The write failure goes with the runtime failures under 1. "Unusable key or site" goes under 2, next to the existing validation case. It stays a single text constant, kUsage, so nothing else needs to change. A test should run --help and check the exit-status text. Ideally it also runs --generate-key against an unwritable target and checks for 1, and passes a bad site and checks for 2.